Several test files each define their own near-identical fake of the `Ball` interface. They differ only in starting values and logging. The tests should share one fake ball that each test configures for itself. Then adding to the `Ball` interface means touching one place, not every test that stubs it.

This test file defines a `StubBall` in its anonymous namespace. It overrides every `Ball` method with plain `x`, `y`, `fx` and `fy` members that all start at zero, and its `Task` does nothing. The racket test has a copy of the same thing called `StillBall`, which differs only in starting `fy` at 25. The rally loop test has a third copy that takes a log reference, records "ball" in `Task`, runs an optional callback, and starts at 50, 60, 8 and -16. I want one shared stub that every test includes.

The shared stub has to support the richest of these uses. That means an optional log held as a pointer, so tests without a log pass nothing, and public members the tests can set. Each test then sets its own values: the racket fixture sets `fy` to 25 in its constructor, and the rally loop fixture sets the log and its four values. This file relied on zero defaults, so it only needs the include, provided the shared defaults are zero. I still need to confirm that. The tests here should pass unchanged.